When the application is started with LD_PRELOAD or LD_LIBRARY_PATH set, for example under a profiler or a launcher script that points at system libraries, the inference engine fails to load a model. The helper process it starts inherits those variables. It then finds a library from outside its own bundled runtime and refuses to start. Settings meant for the main application should not break the engine. A model should load and generate normally whatever loader variables the parent process was given.

Right now EngineInstance sets the helper executable as the QProcess program and separates the output channels. It never touches the environment, so the child gets everything the parent had. The helper checks that it runs only on its own runtime. An inherited LD_PRELOAD, or an LD_LIBRARY_PATH that resolves a system library first, makes that check fail. The load then comes back as a startup error, much like the missing-helper case.

The fix I'd reach for is to build the child's environment from QProcessEnvironment::systemEnvironment(), remove LD_PRELOAD and LD_LIBRARY_PATH, and set it on m_process in the constructor. That way every start of the helper gets it. The other option is to unset the variables in our own process, but that would change behaviour for the whole application and any other child processes, so I'd rather scope it to the helper. Setting it in the constructor also means any later restarts of the helper in the same instance would probably reuse the cleaned environment, though I still need to confirm how restarts work.

For the test I'll preload a real system zlib at /lib/x86_64-linux-gnu/libz.so.1, and skip if it isn't there. I'll also point LD_LIBRARY_PATH at that directory. Since m_engine.load starts the helper before it returns, I can restore both variables straight after calling it, which keeps the rest of the suite clean. A load alone isn't enough to prove the helper is healthy, so the test should also run a titleGrammar completion, check there is no error, and then unload.